The user settings key and the machine settings key can return values stored elsewhere. A user read can pick up the machine's "Tallyvex/Last Username", and a machine read can pick up the company-wide "LogonSettingsPath". Each key should return only its own values, so stale or shared entries don't leak in.

The existing test only checks that Settings::UserVarnelKey and Settings::MachineVarnelKey are separate objects redirected under TestHome(). It says nothing about what they read. Plain QSettings fallback behaviour probably explains the leak. A user-scope "Orvik Systems"/"Varnel" object also searches the system-scope copy of the same file. An application-specific object also searches the organisation-wide "OrvikSystems" file. I still need to check how the keys are built in the settings code, then turn fallbacks off for both, or construct them so that only their own file is consulted.

The test should seed the two fallback locations directly with system-scope QSettings. One is the machine copy of "Orvik Systems"/"Varnel" with "Tallyvex/Last Username". The other is the company "OrvikSystems" file with "LogonSettingsPath". The test should then check that the user key lacks the username, the machine key lacks the path, and the machine key has no child keys at all. That last check catches any other inherited top-level value too.